The text editor and the result view both show a partial line at the bottom whenever their height is not an exact multiple of the line height. Half a line gets cut off right where the text continues, which looks sloppy and makes it unclear whether more text follows. Each view should show only whole lines. Any leftover height should appear as a plain band below the last line, in the text's background colour.

Right now TMemo gives the whole viewport to text. SetUpFont works out lineHeight_ from ascent, descent and leading, and resizeEvent keeps the reading position. Nothing limits the viewport to a whole number of lines, so the last visible line is clipped wherever the height happens to end. I can fix this with a bottom viewport margin equal to the remainder. The room is the viewport height plus the current bottom margin, minus 2 * kMargin for the top and bottom padding, taken modulo lineHeight_. That margin has to be recomputed in two places: when the font changes, before Relayout, and on every resize. The new helper calls setViewportMargins only when the value actually changes, because that call causes another layout and resize. If the room is no bigger than one line, the spare is zero, so a tiny widget does not collapse to nothing.

The margin band sits outside the viewport, so the scroll area itself paints it. It therefore needs autoFillBackground and the Base role, or it shows the window colour. TResultView needs the same treatment. There I can compute it in UpdateScrollRanges, without kMargin, and take the background role from the viewport. Tests should check that the viewport height minus padding is a multiple of the line height across resizes and font changes, that the margin is zero when only one line fits, and that repeated resizes leave the reading position alone.